The scene's state from one frame to the next sits in a dozen loose globals: the colour-mode flag, the background texture and width, the scroll length, the ornament slots, the spawn and slot counters, and the scroller's offset, start and wave phases. The benchmarks and the capture tool each save, restore or zero their own hand-picked subset. Each copy can miss a field, as this benchmark's does. Snapshotting, restoring or resetting the scene should be one whole-state operation, and the colour mode should be given at initialisation.

This headless benchmark runs the intro until `ornaments_alive()` reports nine, then times frames. Before each timed frame it copies `ornament_slots` back into place with `memcpy` and resets `spawn_counter`. It leaves `next_ornament_slot`, `scroll_offset`, `scroll_start` and the three wave phases alone, so the scroller keeps moving between frames, as the comment about the letters says. The GL benchmark already keeps its own struct copy of those fields, and the capture tool zeroes them field by field.

The scene is moving its state into one `SceneState` record named `scene`. It also gains `scene_reset`, and `init_scene` now takes the truecolor flag. With that in place, this file can take a snapshot with `const SceneState nine = scene;` and put it back with `scene = nine;`. That drops `<cstring>` and the hand-written field list, and the whole scene now really is the same in every frame. The snapshot also carries the mode and background fields, but they do not change between frames, so restoring them is harmless. `ornaments_alive` has to read `scene.ornament_slots`, and the comment should say that the whole scene is put back. A test should check that two frames drawn from the same snapshot produce identical state afterwards, and that `scene_reset` followed by `init_scene` matches a fresh start.